When the command-line tool loads paths or a project for a disc image, its error messages print file names and other text straight to the terminal. Any control bytes in those names reach the terminal untouched and can garble or take over the display. Also, every path that adds nothing is reported as "Error opening file", even when the real cause is something else, such as a file that is too large or a name that is already taken.

Today `TCliCompilation::Load` writes the raw project path, the raw `stat`-failed path and each path that `compilation::AddPathList` reports as missing straight into `std::cerr`, wrapped as "Error opening file \…\". Those strings come from the user or from the filesystem, so they can hold escape sequences. The loop over missing paths also claims an open failure for every entry. Judging by the header comment, a path can add nothing because the file is over 4294967296 bytes, because its name is already taken at the root, or because it truly cannot be opened.

I route each of the three messages through `platform::TerminalSafeText`. For the missing paths I ask the compilation layer for `AddFailureText(missing)` and pass the whole sentence through the same function, rather than rebuilding a reason in the CLI. For the two fixed messages I escape only the path, which keeps the literal wording. The same wrapping has to go on the other CLI outputs: host logging, job results and decode lines. A test should feed a path containing an escape byte and check that stderr holds no raw control byte. It should also check that an oversized file and a duplicate root name each get their own message.